Rows generated for a table that has an owner do not reach a target database reliably in every format. The table name is matched to the server catalogue's spelling only for ODBC targets, and an embedded target has no owners, so a qualified name fails. Every database target should receive each row under the table name as its catalogue holds it.

Today the run and the delete pass build a ServerNames only when the target's backend is Odbc. Any other target gets the names written as the repository holds them, with no catalogue spelling. I want ServerNames built for every target database, so those two call sites lose their backend check. That makes ServerNames itself responsible for a backend without owners. A non-ODBC backend, such as an embedded target, has no schema to qualify with. So I record this in the constructor as m_ownerless, and owner() returns empty when it is set, the same as for an empty owner.

qualifiedTable currently decides on the repository's owner string. For an ownerless backend that would still produce a leading dot before the name. It has to decide on the owner that is actually written instead. Tests should check two things. An embedded target must take every row of a table that has an owner, with the insert naming the bare table. A table in another schema on a live server must take every row in every statement-writing format with the owner named, and in Jet and DB2 Universal Database with it left off.